The widget test runner's output is cluttered. On the offscreen platform, Qt prints "This plugin does not support…" every time a test raises a window or sets size hints. These repeated lines hide the messages that matter. Silence only that chatter, and keep every other Qt message and fatal error.

The test main sets up a temporary home with a runtime directory so dialogs and settings stay out of the user's files. It leaves Qt's message output at its default. The offscreen platform plugin cannot raise windows or pass size hints on, and it warns about this on every call, so each widget test run repeats the same lines. I install a message handler at the very start of main, before anything touches Qt. The handler drops any message that begins with "This plugin does not support" and writes every other message to stderr.

Installing a handler replaces Qt's default, so the handler has to keep one behaviour the default had. A QtFatalMsg must still abort, or a fatal error would print and then carry on. I match only on the message prefix and not on the category or type, because I don't know which category the plugin logs under. A test should still show real warnings, and a fatal message should still end the run.